A probe report whose path cannot be printed as plain text currently surfaces as an exception that only the entry point handles. Instead, such a path should yield a clear message on standard error, nothing on standard output, and a failing exit, with no exceptions involved.

Today textFromPath throws PathTextError when a path holds a line-breaking character or, on Windows, a character the file-system code page lacks, or text too long to convert. formatProbeReport calls it and passes that throw along, and printProbeReport builds the whole string first so that a failure prints nothing rather than half a report. The exception is really an expected outcome. Making textFromPath return an optional states that in the type, and lets formatProbeReport return an optional string too. It checks the path first, before building anything, so the all-or-nothing rule stays.

With that, printProbeReport can go. runProbe prints the text itself, and on nothing it writes a fixed message to standard error and returns 1. The JSON branch does not call formatProbeReport. On Windows, the length check joins the line-break check, and an empty path still gives an empty string, not nothing. Other callers of textFromPath and anything that catches PathTextError still need a look. The tests should expect nullopt where they used to expect a throw.